The message box can only tell the user something and offer a Return button; it cannot ask a yes-or-no question. Screens need a way to confirm a risky action, such as deleting or overwriting, before doing it. The question box should look like the message box, make No the default so a stray keypress does not confirm, and report the answer to the caller.

Today CreateMessageBoxi draws a framed one-line message with a single Return button and waits for one event. The nMessageType argument only seems to pick how the message is styled; it cannot collect an answer. Piling a question mode onto nMessageType would still leave its int return with no clear place for the answer. So I am adding a sibling function, CreateConfirmBoxi. It takes the same PABI, message, row, column and length, drawn as the same box but framed in yellow, with Yes and No buttons. The answer goes back through an int *pbYes, and the return value stays a status code, 0 on success.

No has the cursor at the start. Pressing n or Escape counts as No, so backing out is never read as consent. A NULL pbYes returns 8 and nothing is drawn. Tests should check Yes gives 1, and that No, n and Escape each give 0. They should also check that the status is 0 and that NULL gets 8. The implementation and its callers live elsewhere and still need to be written.